When a view slides to a resting place that is not on a whole pixel, the pictures inside it visibly jump or soften by a fraction of a pixel the moment it stops. While it moves, each frame is drawn on whole pixels, but at rest it is drawn exactly where it is. So the cached window-size copies of its pictures made during the move do not match the ones needed at rest. A moving view should already sit on the same sub-pixel grid it will have at rest, so nothing shifts and the copies stay valid.

Today `paintSubview` calls `snapToPixels` whenever the presented position differs from the layer's own position. That helper rounds the device transform's dx and dy to whole pixels and leaves rotated transforms and devices with a pixel ratio other than 1 alone. When the view stops, that branch is skipped and it is drawn at its true, possibly fractional, offset. The fractional phase is therefore zero for every frame of the move and something else at rest. The copies `DeviceImageCache` keeps during the move are made for the wrong phase, and the last frame shifts or rebuilds them.

I want the phase during the move to equal the phase at rest. Before applying `toSuperview(state)`, I capture the superview's device transform. From it I compute the rest mapping, `toSuperview(view.layerState()) * superview`, and shift the current mapping by the difference to that mapping minus its rounding. That move is still at most half a pixel, but it leaves the current and rest offsets a whole number of pixels apart rather than snapping both to integers. Only the translations are compared. If the view also scales while moving, the alignment holds for the origin only, which I accept. The early returns for rotation and pixel ratio stay as they are.

Fractional placement also matters in the cache. Its test for a clip cutting off a picture's left edge compares `drawable.left()` with `drawn->corner.x()`. I plan to replace that with a comparison of the first pixel centres that the clip and the picture cover. Then a clip edge that starts on the same pixel as the picture does not count as a cut. A test should move a view toward a fractional rest position and check three things. Each frame's device offset should differ from the rest offset by an integer. The shift should never exceed half a pixel. The cached copies should be reused unchanged once the view stops.